The CSV copy step runs its own hand-written reader/formatter/writer machinery, with a mutex, a condition variable, queues, counters, stop flags and failure capture. The CSV record stream and the parallel chunk streaming in the engine connection each carry their own near-copy of the same machinery. Three hand-rolled versions of ordered, bounded, multi-threaded work are hard to review and easy to get subtly wrong on shutdown or on errors. The copy should keep its behaviour and keep its memory bounded: same row count, same output order, and same per-source error messages. It should sit on one shared, well-tested ordered pipeline instead of its own synchronisation code.

Today the `Pipeline` class in the copy code starts `max(2, hardware_concurrency/2)` formatter threads plus a writer thread, and does the reading on the calling thread. Read batches go into a deque tagged with a sequence number. Formatters pop them and put the `Formatted` results into a map keyed by that number. The writer waits for `written_` to appear in the map, writes it, and bumps the count. Back-pressure comes from the reader waiting until `read_ - written_ < workers + 2`. Every thread runs inside `guarded`, which records the first exception, sets `stopping_` and wakes everyone. `run` rethrows that exception after joining. All of this is correct as far as I can tell, but it duplicates what the record stream and `stream_chunks_in_parallel` also implement. A shared ordered pipeline in the threads directory lets all three drop their own copies.

The shared pipeline takes these arguments:
- a worker count
- a bound on items in flight
- a feeder callable that returns the next input or nullopt
- a factory that builds one per-worker callable taking an input and its index

The consumer then pulls results in order through `next()`. That fits the copy almost exactly. Formatting becomes the worker callable. The factory is where each worker builds its own `RowTest` from `job_.test`, just as `format_batches` did once per thread. The writer thread goes away, because the calling thread simply loops on `next()` and writes. The in-flight bound stays `workers + 2`, so memory stays bounded as before. I assume the pipeline rethrows a feeder or worker exception from `next()` and stops its threads when it is destroyed. I need to confirm that in its implementation, because the copy no longer has any failure path of its own.

The awkward part is the reader. It used to be a nested loop over sources and then batches, and now it has to become a pull function. `next_batch` keeps `source_` and a `unique_ptr<io::CsvRecordStream>` as members. It opens a stream lazily for the current source, asks it for one batch, and returns the batch if it is non-empty. Otherwise it resets the stream and advances to the next source. Column names move into `names_`, built once in the constructor. The feeder runs on the pipeline's thread, so these members must only be touched there. I note that in a comment.

Error wrapping has to survive. With two or more sources, a failure is rethrown with "\n文件: " and the source path appended. With a single source it propagates unchanged. I also reset the stream on error so the failed stream's destructor runs right away and is not left holding its workers. A get_next failure still prefers `stream_->failure()` over `get_last_error`. Empty sources fall through to the next source naturally. An empty job returns nullopt immediately, and zero rows get written.

The other changes come with it. The record stream drops its own reader thread and thread pool in favour of the same pipeline. The engine's chunk streaming does the same, which is why `Chunk` gains move operations. `run_with_ticks` moves from feedback to threads. Outside the class, in this file only the includes shrink and the call site renames `Pipeline` to `Copy`.

Tests should pin down several behaviours:
- several sources with many batches each come out in source order with the correct total row count
- a parse error in the second of two sources produces a message naming that file
- a single-source error keeps its original text
- an empty source between non-empty ones is skipped
- a failing row test or formatter surfaces its exception from `copy_csv_records` without hanging